Some bilevel TIFF pages that Pillow writes with its libtiff writer in CCITT fax coding (MH "tiff_ccitt", Group 3) fail to read. libtiff 4.5.0's 1-D decoder refuses any row whose colour changes at every pixel, when the row is a multiple of 32 pixels wide and starts with a 1 sample. A one-pixel checkerboard is the plain case. These are valid files, and a reader should return their pixels exactly. It should handle either bit fill order, and it should still refuse data that is cut short or damaged, with the right reason for each.

Today fax-coded strips go to libtiff for decoding. For the 1-D codings, MH and Group 3 1-D, libtiff 4.5.0 refuses a particular row: one that is a multiple of 32 pixels wide, starts with a 1 sample and changes colour at every pixel. So a Pillow-written checkerboard page in "tiff_ccitt" or "group3" comes back refused, even though its codes are legal. Group 4 is 2-D and is not affected. I still want it read side by side with the others, so all three codings are covered for every checker, random and stripes fixture.

The library is the thing I can't change. Pinning a newer libtiff or carrying a patch would tie correctness to whatever build is linked. Instead I'll decode the 1-D rows with our own decoder and leave the Group 4 path as it is. The 1-D codes are a small fixed table of terminating and makeup codes, so owning them is cheap. Owning them also means I decide how a refusal is reported. A row that runs out of bits should come back as kCutShort. A code that can't be parsed, or an end-of-line in the middle of a row, should come back as kDamaged. Both matter, because the reader already distinguishes those reasons.

There are several edge cases. FillOrder LSB2MSB has to be honoured by reversing each byte's bits before decoding. Photometric is min-is-black, as Pillow writes it, so a 1 bit is black in the PBM twins, and the pixel checks map a set bit to 0. Widths must cover short rows, 32 and 64, and a fax-standard 1728. Runs longer than 63 need makeup codes, including the extended makeup codes beyond 1728. That is why I want a 2048-wide page whose first row is a refused row and whose other rows are long runs. Very wide rows tie in with the separate limit on fax row width (kFaxWidestRow) and the bound on total decoded bytes. Those are checked before decoding, so the new decoder probably never sees a row wider than that limit, but it is worth a look that the order holds.

The fixtures live in tests/data/tiff-fax together with the recipe that made them. There is a checker, a random and a stripes page at 32x8, 64x64 and 1728x16, each in group3, group4 and tiff_ccitt. Random pages come with a PBM of the pixels Pillow wrote, and the long-runs page has its own PBM. The test parses the P4 header itself: it skips to the digits of the magic, the width and the height, then takes the bits after one whitespace byte. That needs <cctype> for isdigit.

The first test pins down exact pixels and the reported size for every page and coding. The second builds handmade pages from the raw strip of the 32x8 checker, in both MH and Group 3. It checks four cases: MSB-first reads, the bit-reversed strip with FillOrder LSB2MSB reads, half the data gives kCutShort, and damaged data gives kDamaged. To damage the strip, I zero two bytes where row 2 starts, a quarter of the way in. That puts twelve zeros in a row. No MH code has more than seven zeros, so MH must refuse. In Group 3 they form an end-of-line inside a row, which must also be refused rather than taken as a row end.

Each handmade case is written to a temporary path and read through ReadAnswer against the checker pattern. The expectation message carries the case name and MH or G3, so a failure names its coding.